Sorting a folder view by size, type or modified time compares items pairwise and decodes each item again on every comparison. Large folders therefore sort slowly. Sorting by any column should be as quick as sorting by name already is, and must give exactly the same order as the pairwise comparison.

TFileSystemFolder::SortItems decodes each item once, but only for the name column. For any other column it falls back to the generic IShellFolder::SortItems. The list's Sort never asks the folder at all: it calls CustomSort with CompareItems. I want to move the comparison logic out of CompareItems into a shared CompareEntries, so that the fast path and the pairwise path cannot drift apart. SortItems will then accept any valid column and name each item's type once. On the list side, TFbCustomShellList::Sort gathers the relative items for ascending sorts and calls SortItems, then ArrangeItems. TFbListModel needs an Arrange that takes a permutation. Descending sorts stay on the comparison path so that equal items keep their order.

The existing test sorts the items in one go and checks the result against CompareIDs column by column. I am extending it with cases that stress tie-breaking and decoding: two files of different sizes written together, so their times may tie, an executable, and a broken symlink. Every column should still agree with the pairwise order, with the name breaking ties.